The window tests for the harvest flow read the main window's widgets straight through its public members: the address box, the guide URL box, the main tab widget and the results grid. That ties every test to the window's member layout, so the window cannot hide its widgets or rearrange them without breaking the suite. The same coupling appears in the other window test files as well. The tests should instead find the widgets they check the way a user-facing inspector would, by their object names. The assertions themselves, and what they prove, must stay exactly the same.

Today this harvest test reaches into frmMain through raw member pointers: m_w->txtDrop for the address box, m_w->txtURL for the guide address, m_w->tabMain to check which tab is current, and m_w->fa to read the current row of the results grid after a grab. Each of these only compiles while frmMain exposes those widgets as public fields. The test already uses proper accessors elsewhere, such as m_w->table(), harvest().browsers() and the startKey() and panel() helpers, so only the direct widget fields are the problem.

The need is to decouple the tests from frmMain's internals. The same pattern runs through the other window test files. They touch cboYP2, mnuViewDropBox, mnuAlternateColor, SSPanMain and SSPanWeb, and they index into arrays like Toolbar[i] and mnuTabs[i]. So the fix should be one shared mechanism rather than one accessor per widget. Adding a getter to frmMain for every widget a test happens to inspect would just replace public fields with a public API that exists only for tests, and would still pin the window's shape.

I'll go through a small test helper in the dq::test namespace that looks up a child of the window by object name and type, and bring it in with a using-declaration next to the existing using lines. Qt already gives every widget and action an objectName, and the form-style names (txtDrop, tabMain, txtURL, fa) are the natural keys. The calls then read as named<QLineEdit>(*m_w, "txtDrop")->text(), named<QTabWidget>(*m_w, "tabMain")->currentIndex() and named<GridView>(*m_w, "fa")->currentIndex().row(). The comparisons and timeouts stay as they are: the 20000 ms waits on txtDrop after Back, the kTabSearch and kTabResults checks, and the row 250 expectation.

The edge cases sit in the helper and in the names. If a name is missing or the object has a different type, the helper must fail the test clearly, not hand back a null pointer that crashes somewhere inside a QTRY macro. The arrays need a naming convention. The other tests expect "Toolbar_%1" and "mnuTabs_%1", so whoever builds those objects probably has to set matching object names, and I need to check that this is already done. Names must also be unique under the window. I need to confirm that "fa" resolves to the GridView itself and not to some other child that happens to share the name. A recursive find over children should work for widgets inside tabs, and actions parented to the window or its menus should be reachable the same way.

Beyond this file, the other test files change in the same style, and the helper has to be declared in a shared test header those files already include. Harvest-window internals such as Timer1, mnuFileB_back and WBrowserGuide are reached through harvest() and browsers(), not through frmMain fields, so I leave them alone for now. Whether frmMain's members then become private is a separate step. This change only has to stop the tests from depending on them.

For testing, the existing assertions are the pin. The start-up test must still see the search tab, the start page (base() + "page/") in the address box and the guide URL ending in /QRBX/Guide/index.html. The full grab must still land on the results tab with row 250 current. Cancel must return to the search tab, and the 503 case must stay on results. If any lookup fails, the helper's own failure should name the missing object.